The hostile-input tests cannot yet cover a run that needs extra environment settings, such as a line after the positions that begins with a tab kept by TABSIZE=0. Each case needs a way to give the cellsieve run its own NAME=VALUE settings, and existing cases must keep working unchanged.

Right now run_cellsieve builds a shell command in which the only environment control is XTALDIR. It sets XTALDIR when a directory is given and otherwise runs through env -u XTALDIR. Before that it cds into the work directory, and it runs the executable with input.txt on stdin. A case that needs TABSIZE=0 cannot express that. I want to cover a tab-led line after the last position, which should stop with the 046 "4 types and 5 positions" error. The tab only stays a tab when TABSIZE=0, so that case has no way to run.

The simplest fix is a trailing string parameter that defaults to empty. I append it after the XTALDIR part, so the words sit before the quoted executable and the shell takes them as assignments, or as further env arguments in the unset branch. An empty value adds only a blank, so existing callers keep working. The values are pasted unquoted, which means each setting must be a blank-free NAME=VALUE. A comment on the parameter should say so.

The Case struct needs a matching environment field, defaulting to empty, and the loop has to pass c.environment through to the run. The new cases should pin down signed, leading-point, comma-led and tab-led lines after the positions, each stopping at record 16 with its text echoed.